The record-set tests set a short global busy timeout on Database at the start of every test and never put it back. That 100 ms value leaks into whatever runs afterwards in the same process, including other test classes that expect the normal wait, and it stays in place when a check fails partway through. Each test should get its short lock wait only for its own lifetime, and the earlier setting should come back when the test ends, whether it passes or fails. This keeps tests independent of their run order.

Today init() calls Database::setBusyTimeout(100), which changes a process-wide default, and cleanup() only resets m_db and m_home. Nothing records the earlier value, so after the first test every later test class in the same binary inherits 100 ms. A QVERIFY that fails leaves the slot early, so any restore written inline at the end of a test would be skipped too. The setting reads as if it belonged to the test, but it really belongs to the process.

The header gains ScopedBusyTimeout. Its constructor saves Database::busyTimeout() and applies the new value, and its destructor restores the saved one. I hold one in a unique_ptr member m_wait, create it first in init(), and reset it last in cleanup(), after m_db and m_home. That order matters. Per the class comment, only connections opened while the scope is active pick up the value, so the timeout has to be in place before the Database is created and opened in init(). Restoring it last means the database is already closed when the old default comes back. I could just save an int in init() and call setBusyTimeout in cleanup(), but that means writing the same pair by hand in every test class. A scoped object states the intent once, and copying it is deleted, so the saved value cannot be restored twice.

The other edits in this file are only formatting: the findFirstByPrefix data rows are wrapped, and the long INSERT inside QVERIFY is split across lines. They do not change behaviour. A useful check is a small test that reads busyTimeout() inside and outside a ScopedBusyTimeout, including when the scope ends on a failed check. I should also look for other test classes that still call setBusyTimeout directly and move them to the scoped form.